The double-precision fast paths for the quintic and cubic voxel fields always work on four doubles at a time, as 256-bit vectors. That suits AVX2, and elsewhere on x86-64 GCC simply splits the vectors. On WebAssembly, however, only 128-bit SIMD exists, and the code generated for 256-bit vectors there is slow. These row kernels should run at the natural width of the target: two lanes on WebAssembly SIMD and four elsewhere. The values they produce must stay the same on every target.

Today quinticRow and cubicRowValues each walk the interior x range of one (y, z) row in steps of four. They load four x positions into a Double4 and evaluate either quinticSum or the cubicStep iteration across those lanes. They then write out only the lanes whose x is at most 62. With four lanes and x0 starting at 1, the last block covers 61 through 64, so lanes 63 and 64 are computed and thrown away. The cubic path also keeps a Mask4 of active lanes and a per-lane iteration count. It leaves the loop early once anyLane says no lane is still active.

The problem is the fixed width. Double4 and Mask4 are 32-byte vectors. On wasm SIMD128 the compiler has to emulate each operation with pairs of 128-bit ops plus shuffling, and the result is slow. The shared header is getting a target-selected type, DoubleV, with MaskV and DOUBLE_LANES alongside it. On __wasm_simd128__ these are 16-byte vectors of two doubles and two int64 masks. Everywhere else they are simply Double4 and Mask4, so the x86 build compiles to exactly what it did before.

I could keep Double4 and split each vector into halves by hand inside the kernels for wasm. That would spread #ifdefs through the math, though, and double the code to maintain. Using the width alias keeps a single kernel body. The only things that change are the types and the lane counts: the step of the x loop, the loops that fill xs, the store loops, and the loop in anyLane. I will rewrite anyLane so it ORs together DOUBLE_LANES elements instead of naming four indices. Scalar broadcasts like DoubleV{} + y0 and the ternary blend n = active ? MaskV{} + iteration : n work the same for either vector width under GCC/Clang vector extensions. The cubic comparisons (s > 0.1) | (s < -0.1) give MaskV-typed results as long as MaskV has the same element count and byte size as DoubleV, and it does in both branches. I also need to check that quinticSum and cubicStep, and the CubicRow and QuinticCoefficients fields they use (ce, se, k1, k3, k5, k7), accept DoubleV. They are probably written against Double4 now and will need to take DoubleV, or be templates.

On edge cases: with two lanes, 62 interior values split evenly into 31 blocks of x0 = 1, 3, …, 61, with no overhang, so nothing is computed and dropped. The store guard x0 + i <= 62 stays in place for the four-lane case. The comment should say that overhang only happens with four lanes. The per-lane early exit in the cubic path now acts on pairs, so on wasm a block finishes as soon as both of its lanes stop. That changes only how much work is done, never the stored count n. Lanes that have stopped still compute towards infinities and NaNs. The NaN behaviour is unchanged: comparisons are false, the lane drops out of active, and its count is frozen.

Other code that uses Double4 directly, such as the Julia path, and the VOXEL_SIMD_CLONES attribute probably need a look too. Target clones for AVX2 only matter on x86, and they should keep seeing Double4 there.

Tests should pin down that every interior value in the quintic and cubic fields is the same as a scalar reference, or the same as the four-lane output, when built for wasm. They should cover x = 61 and 62 at the end of the row and x = 1 at the start. For the cubic field they should also include points that stop at different iterations within one lane pair, and points that reach CUBIC_MAX_ITERATIONS, so that the masked count and cubicValue's n >= 7 threshold are exercised.